Saving a settings file over an existing one first writes the new contents to a file whose name is always the target's name plus ".new", then renames it into place. If something already sits at that name, such as a link left behind by an earlier run or placed by someone else, the save opens and writes through it. Two saves of the same file can also collide on that one name. Saving should always stage into a fresh entry of its own. The file's permissions, atomic replacement, "path not found" for a missing folder and cleanup on failure must all keep working.

Today ReplaceHostFile resolves the real target through WriteTarget and checks write access if the file exists. It then opens target + ".new" with O_CREAT | O_TRUNC and no exclusive flag, so an existing entry there, including a link, is followed and truncated. It copies the old mode with fchmod, writes in a loop that retries on EINTR, then runs fsync, close and rename. If write, fsync, close or rename fails it unlinks the temp and calls ThrowWriteError (a failed open calls ThrowWriteError directly), which turns ENOENT and ENOTDIR into err::kPathNotFound. The fixed name is the whole problem, because that name is predictable and can be reused.

I would rather not patch this in place with O_EXCL plus a random suffix. The project probably already has, or should have, one staging helper, StagedEntry, that creates a unique temporary entry beside the target, writes, flushes and renames, and removes the temp if it is dropped unfinished. Using StagedEntry::File, Write, Close(Flush::Now) and Replace keeps this function short and removes the hand-written loop and ThrowWriteError. I still call SetMode when the file existed, because a mode passed at creation is probably cut down by the umask, while the old fchmod set it exactly. I don't yet know what File's third argument is, so that needs a look.

Other things still need checking. Dropping ThrowWriteError only works if StagedEntry maps ENOENT and ENOTDIR to kPathNotFound the same way. It also has to unlink its temp on every failure path, including errors from the destructor, and retry on EINTR. The tests should cover these cases. A leftover link named target + ".new" must stay untouched and must not be written through. An existing file must keep its permission bits after a save. A missing parent folder must give "path not found". And when a write fails, the original file must be left whole, with no temporary entry left beside it.